The app needs to call the server's version check endpoint. Today that reply has no entry in the networking layer's table of reply models. Separately, when request envelopes are logged, the body's deviceToken (this device's push-service address) is printed in clear, while the password and the head's token are masked. The update-check reply should be parsed into a proper model, and the device token should be masked in logs like the other credentials.

QvNetworking::modelClassesByResourcePath maps each resource path to the model class its reply is parsed into. It covers sign-in, recharge and pickup, but not the version check path "merchant-service/interface/version/checkUpdate.do" that the app delegate's update check calls. I'll give that path an entry pointing at QvModelCheckUpdate's modelClass, probably defined alongside the other models, and include its header. Without that entry the reply probably isn't turned into a typed model. This needs a look at how the session manager treats unlisted paths.

In printedEnvelope, a copy of the envelope has "token" masked in head and "password" masked in body. The sign-in body also carries deviceToken, which is the push registration address. I'll mask it alongside the password in the same body branch, which now needs braces. mask presumably ignores missing keys, so bodies without the field are unaffected. The helper test that expected "0FA0" should now expect "<masked>", while sysUserName and the head's id stay printed as they are.